The note sources panel shows the same generic tooltip wherever the mouse is. Hovering a chip does not say which modulation source it is, even though a chip's short label (such as "release") can be unclear. Each chip's tooltip should name its source as the modulation matrix does, while the space between chips keeps the general hint.

Right now the constructor sets one fixed tooltip string for the whole panel, so every chip gives the same "drag a source onto a knob" message. The panel already has sourceAt, which returns the source under a point or -1 between chips and over the title. The tooltip can be built from that. I'll add a tooltipAt(position) that returns the old general sentence when sourceAt gives -1. Over a chip it returns the matrix name from ModulationSourceToName followed by ": drag onto a knob to modulate it". The panel then overrides getTooltip to call tooltipAt with getMouseXYRelative(), and the fixed setTooltip call goes away. I'm keeping the logic in a const function that takes a point so it can be tested without a live mouse.

The header gains the declaration and the override. The source file needs to include ModulationNames.h. The editor test should check that the title point gives the general hint. For every per-note source it should also check that the tooltip at the chip's centre starts with that source's name followed by a colon.